When a Find Units search is started while the Configuration page is showing, and its engine has gone quiet because there is nothing to poll there, choosing the found unit and then opening RealTimeData should start polling again straight away. This case needs an end-to-end check so a stalled line cannot slip through. I also want a repeatable way to measure how long a full Find Units sweep over addresses 1–247 takes at 9600 when nothing answers. That tells me whether the scan time is acceptable, without making it part of the normal test run.

The engine's timer on the Configuration page waits for arrivals or a page change, so after a short idle it stops ticking. Find Units borrows the line for its sweep and hands it back when the user picks a unit. The existing FindUnits test probably runs from a page that is already polling, so the engine timer never came to rest. It would not tell me whether handing the line back to a resting engine, followed by a switch to RealTimeData, leads to fresh requests. That resting-engine path is the one I want covered, whatever the engine-side fix turns out to be.

The new test reuses the existing pieces. It opens the window against the simulator and waits about 300 ms so the Configuration page's timer can come to rest. It then opens Find Units, starts a search over addresses 1–2, waits for it to finish, expects exactly one unit, and chooses it. Next it records the request counter, shows RealTimeData, and requires both at least 3 good replies and at least 3 new requests within 3000 ms. Counting new requests from that recorded point matters: good replies left over from the search alone could otherwise satisfy the check. The failure message should print the request delta so a stall is easy to read. The idle wait is a guess at "long enough to rest", so I should keep it modest and make sure it matches how the engine actually decides to rest.

For the timing question I want a measurement, not a pass/fail check, so it goes in as a DISABLED_ test that is run on demand with the gtest flags. The simulator listens at 19200 while the search runs at 9600, so every address times out. The test allows up to 120000 ms for the search to finish, then prints the total seconds and the milliseconds per address with printf, which needs cstdio.

Nothing else in this file changes. The fixture helpers already used here (openWindow, waitFor, counters, showRealTimeData) should cover the new test without changes.